Screen-reader users cannot tell what a problem says. The problem is drawn into a picture, so nothing is read aloud. A fraction problem's drawing also leaves out its instruction, and a long problem is split across lines. Each new problem should be read as the bank writes it.

Separately, the countdown pulls keyboard focus back to the answer box on every tick. This undoes a Tab to the 確認 or 消す button, so keyboard users cannot stay on that button.

In advanceProblem the next question is drawn into picture2. The drawing is not text a screen reader can read. For fraction problems the instruction is dropped to make room, and long problems are broken into lines. So I will set picture2's spoken text from spokenForm(t), the problem as the bank stores it, instruction included. I will not reconstruct it from what was drawn. startUp, the expected-answer picture, the typed entry and the worked solution need the same treatment. The picture classes, including the measuring stub, need spokenText and setSpokenText.

countDown calls text2.setFocus on every tick whenever the answer box is visible. That steals focus from command3 or command2 after the pupil tabs to one. I will add buttonWaits in this file, true when either button is visible, and have countDown skip the refocus while it holds. The session class can expose the same check. Tests should check two things: that picture2's spoken text contains the full problem text for a fraction problem, and that a tick leaves focus alone while command3 or command2 is visible.